The trading tests wait for background work with hand-written sleep loops, and each loop does it differently. Some count iterations rather than time, so slow predicates stretch the wait. Some grow with the slower builds and some do not. Several fall through silently when the wait runs out, and the test then fails later with a confusing message, or even creates the file it was waiting for. I want every wait to be bounded by time, to stretch the same way in slow builds, and to fail clearly where it ran out. Timing bounds should get the same slack.

Today each wait in this fixture and its tests is a for loop with its own iteration count and sleep. TearDown allows 500 rounds of 10 ms for `state_.use_count()` to drop to `idle_holders_`. The order-log check allows 100 rounds of loading session orders plus 20 ms. The quote-burst test multiplies 400 by `kTimeScale` with 5 ms sleeps. The stop, file-exists and exit-code waits allow 2000 rounds of 5 ms. The limit is a count, not a deadline, so the time spent in the predicate (a SQLite read in `load_session_orders`, for example) comes on top of each sleep. The real bound is then looser than it looks, and it differs between loops. Only one loop scales for slow builds. The others keep their fast-build budget under instrumentation.

The worse problem is what happens on timeout. The file-existence loops in the two order-log tests just end, and the test goes on. `open_sqlite` is then called with `SQLITE_OPEN_CREATE`, so if the writer never made the file, the test makes it and goes on against its own empty database, far from the real failure. The exit-code loop after COMMIT also ends silently, and only the later `EXPECT_EQ` against 0 complains. The same pattern appears across the other app fixtures: the DxTrade, broker-tunnel and IBKR teardowns, and `wait_for_event`.

I'll rewrite each wait as a call to `corvex::testing::poll_until` with a predicate, a deadline and, where the old cadence mattered, an interval. I'll translate the old budgets into time: 5 s with 10 ms for the use-count wait, 2 s with 20 ms for the order log, 2 s for the fill, and 10 s for the stop flag, the files and the exit code. `poll_until` returns whether the condition held, so I can put it straight under ASSERT_TRUE or EXPECT_TRUE. The file waits become hard asserts because the code after them only makes sense once the writer has created the file. The stop-flag wait keeps its message, "the connection was not being closed". In TearDown I keep the call unasserted, because the EXPECT_EQ that follows already reports "something still runs on the application state" with the better wording. I could instead switch every loop to a `steady_clock` deadline, but that would repeat the same bookkeeping in a dozen places and keep the scaling decision per call site. One helper puts it in a single place. I still need to check that it stretches its deadline by `kTimeScale` the way `wait_for_event`'s comment ("ten seconds, longer in the slower builds") expects.

Some predicates also need to carry results out. For the order log, the lambda stores the loaded rows into `logged` and reports whether that is non-empty, so the following size and orderId checks still see the data. For the fill, I only need the predicate, because `last_pushed()` is called again afterwards.

The one fixed timing assertion, that `request_close("main")` returns in under 500 ms, should allow for slow builds too. I'll wrap the bound in `corvex::testing::scaled`, so a sanitizer build doesn't fail a test whose point is "does not wait for the blocked writer", not an absolute speed.

What the tests pin down should stay the same: the stream logs its order, the burst ends on the FILLED state, closing the main window doesn't block on a held database lock, and the exit follows once the lock is released. In fast builds the waits should end as soon as before. The new part is that a missed deadline is now reported at the line that waited. I should run the suite in a slow build to confirm the scaled deadlines hold.